The launcher simulation only sees a program's manifest when a test sets one fixed manifest on the fake platform. It cannot read the real manifest inside the copied program. So when the package keeps no record of what the program asks of Windows, the simulation misses that the launcher raises itself. It should read the manifest from the program's own bytes and report the self-elevation.

Today the fake platform's ProgramManifest hands back `programManifest` when it is set and the file exists. When it is unset, ProgramManifest just fails. The data it returns points into that member, so the pointer stays valid while the platform lives. I want a second source: a callable, `manifestOf`, that is given the program's bytes and may return a manifest. The explicit `programManifest` still wins, so existing tests keep their behaviour. The callable's result is a temporary, so I must store it in a member, `foundManifest_`, before pointing `data` at it. Otherwise the pointer dangles. The callable needs `<functional>` for std::function in the header.

The simulator then sets `manifestOf` to read the first RT_MANIFEST resource with id 1. A parse error becomes "no manifest". When the recorded start is a runas of itself with the relaunch switch, the simulator runs again as administrator. Tests should pin three things. Without a callable and without `programManifest`, ProgramManifest still fails. A set `programManifest` wins over the callable. A program whose manifest asks for elevation shows up as "elevates itself".